The scripted run's event stream already reports program launches, registry value sets and message boxes. It says nothing about data written to files, though. A test that drives a program can't check what the program wrote, or where, unless it goes and inspects the device folder afterward. When events are being reported, every successful or partial WriteFile should appear as an event. The event should give the file's device path, the offset the write started at, and the exact bytes written.

WriteFile looks up the OpenFile for the handle and may halve the requested size through fault injection. It then loops on write() into the file's fd until all wanted bytes are written or write returns zero or an error. The failure branch stores the partial count before returning the mapped errno. The other event sources are moving to a typed reportEvent, with reportingEvents to check whether a sink is set. So I report a file-written event built from the device path, the offset and a copy of the bytes. The device path goes through toUtf8, as the other events do.

The offset has to be captured before the loop, because lseek afterward would point past the data. I only call lseek with SEEK_CUR when reportingEvents() is true, so runs without a sink pay nothing. Otherwise I set -1. A helper that returns early on a zero count or a negative offset covers both the disabled case and a failed lseek, and it also skips empty writes. I report on both exits: the partial path reports `done` bytes, which is what actually reached the file. Append-mode files probably get a misleading offset from lseek; that still needs a look. A test should write twice and check that the offsets follow on from each other and the bytes match. It should also force a short write and confirm that only the written prefix is reported, and check that a zero-byte write emits nothing.